The header comments of clsToString say which error numbers come out of some methods but rarely say which ErrorKind goes with each, and most methods say nothing about errors at all. Cancellation, aliasing of arguments, where listeners and sinks run, what happens on a busy instance during copy, move, assignment or destruction, and changing the code page mid-operation are all left unstated. Callers therefore have to guess or read the source. Each public method should document its errors (number and kind) and these rules, consistent with what sibling classes now state.

Today the class comment covers moved-from state and decryption threads, and some methods mention numbers in passing: EncryptFile lists 6 and the file-system set 53, 57, 61, 70, 75, 76; DecryptFile says an empty source raises 9; Key says the empty key after a non-empty one raises 9; the move assignment says Busy with no number. None of these give an ErrorKind, yet a caller catching RuntimeError mostly branches on the kind. The same number means different things in different places. 6 is Overflow when encrypting but WrongKeyOrDamaged for a ciphertext beyond 2^31 - 1 bytes. 5 is Busy, Unmappable or, in the streams, InvalidArgument. A number alone is not enough to act on.

I document each method by number and kind, in a uniform "Errors:" line, rather than scattering prose or repeating a shared list on every method. The class comment sets the conventions once. "class" stands for RuntimeError::ClassError. Running out of memory is std::bad_alloc, not error 7. Listener and sink exceptions pass through. "cancellable" means the thread's CancelScope check may raise 18 Cancelled. A non-empty Key argument first adds Key()'s own errors. That keeps each method's line short, lets EncryptString and DecryptString say "those of EncryptByte/DecryptByte", and lets the FileTo forms say "those of the file operation, less those of the destination". This matches the wording the companion changes use in ValueCipher, EncryptStream and the cancellation header. Those also settle that the check must not call into the library and never runs on a decryption worker, which the callbacks paragraph here repeats for listeners.

The edge cases are where the text must be exact. For the busy-instance lifecycle, a copy is not busy even if its source is. Moving from a busy instance copies, and since that constructor is noexcept, running out of memory there ends the program. Assignment to a busy instance, or moving from one, raises 5 Busy and changes neither. The destructor of a busy instance calls std::terminate. For EncryptByte and DecryptByte, a cancellation leaves the array in the same state as a throwing listener, which the existing prose already describes. For Key, I note that only the first 72 characters count, that keys over 2^19 characters are cancellable, and that the tables stay unchanged on every error. For HexToStr and StrToHex, I state that they raise no Progress events and give their cancellation thresholds, 2^20 pairs and 2^20 characters respectively. RekeyFile may take itself as From. SetCodePage and SetUnmappable are not refused while busy, so I warn against calling them from a listener, since a running operation picks up the new setting part way.

On aliasing, I say that text and path arguments are read before anything is written and that results are new strings, so an argument may view a previous result. This contrasts deliberately with ValueCipher, whose inputs must not lie in its outputs. For ByteSink, its bytes are valid only during the call, and the busy rule applies to it as to a listener. I also mark longjmp out of a listener, sink or check as unsupported, because it skips clean-up and leaves the instance busy for good.

None of this changes code, but every sentence is a promise. Before writing each one I still need to check the implementation. In particular: that EncryptString raises Unmappable before the key is set; that a source changing size while read gives 57; that the temporary file's name draws on the random source; and that the copy constructor really clears the busy flag.

Tests should pin the documented pairs. DecryptFile on an empty source gives 9 WrongKeyOrDamaged, and on a short or misaligned length the same. Key("") after a key gives 9 InvalidArgument with the tables unchanged. Assignment onto a busy instance gives 5 Busy with both sides intact. A CancelScope returning true during EncryptFile gives 18. StrToHex with an unmappable character under Unmappable::Refuse gives 5 Unmappable.